When the log tool is given recorded scan files, it writes each day from every file that holds it, in date order. To do that, it reads every file through once, then reads every file that holds a day again from its start for each of those days. A recording that spans many days is therefore read through many times, which is slow for large multi-day files. I want each day to cost only the reading of that day's lines, with the output unchanged: the same lines kept, the same skips reported, and the same behaviour for a file that is still being written.

Today the tool reads recorded files with its own reading code. LogRecordedFiles gives each file a Survey pass through ReadInputFile, which feeds chunks of kReadChunk bytes to a LineSplitter. Each file's InputState gathers a set of days, firstUtc and bytesRead. The tool then walks the union of days. For each day, every file whose set contains that day is opened again as a Collect pass and read from its first byte, capped at the surveyed bytesRead. A file that covers thirty days is therefore read through thirty-one times, and almost every line of the later passes is parsed only to be thrown away because it belongs to another day.

The fix is for the survey to remember where each day's lines lie, not just that the day is present. As TakeScan sees a day's scan during the survey, it should note a span for that day: where the clean stretch began and the clock state at that point, plus where the latest line of that day ended and whether it ended the input. The Collect pass can then start at the span's offset with the saved clock state and stop at its end. Restoring the clock matters. The autumn hour that repeats is resolved against lastUtc, and a held jump depends on the anchor, so starting mid-file with an empty clock would read 02:00 differently than a full read would. That is why lastUtc, anchorUtc and anchored belong together in one clock state that can be copied.

Once the reading has to seek to offsets and hand clock state to InputState, the byte-level loop no longer fits in the tool's entry point. It belongs next to the survey logic in the logger. So I'll move the line splitting, the recorded-file passes and the live standard-input read into a logger unit the tool includes. The tool is left calling the recorded pass and, if standard input was asked for and no stop came, the live pass, and then combining their failures into the exit code as it does now. I could have kept ReadInputFile here and given it a start and an end offset, but the tool would then have to reach into the span bookkeeping, which is logger state.

Related to this, a file given after another should be able to carry on from where the earlier one's time ended, when that is within kJumpSeconds. That keeps a repeated hour that falls across a file boundary in order. This needs a preceding time on the input, which the survey order can supply.

The edge cases to keep are these. The over-long-line dropping at kMaxLineLength must stay. A torn last line with no line end must still count as skipped once, and only in the survey. A file still being written must still stop where the survey stopped. A stop signal must still leave a partly collected day unwritten. A span can begin in the middle of a held jump or after lines that came before the first scan. The span's start therefore has to be a clean point, not simply the day's first line, and that needs a careful look.

Tests should pin down that output is byte-identical to a full read for a single multi-day file and for several files whose days interleave. They should cover a repeated autumn hour split across two files, a day whose lines are not contiguous in the file, a growing file, and a stop during collection. A counting check that each byte is read about twice, not once per day, would guard the point of the change.